The render tool's main source file no longer matches the project's formatting style. Several statements run past the line-length limit: the rate-mismatch error, the call that opens the output file, the call that renders to file, and the final "wrote …" summary printed to stderr. Sibling sources are being brought in line with the same style in the same pass. I want this file reflowed so a formatter run leaves it untouched. Nothing the tool does or prints should change, so that formatting checks stay quiet and real changes stay easy to review.

Today the main run function has a few statements written with overlong lines. These are the Fail message built when the input's rate differs from the requested one, the OutputFile::Open call that takes the pending file's descriptor, the RenderToFile call, and the fprintf that reports the elapsed time and real-time factor. They probably fit an earlier, wider column limit. Under the style now applied across the project they overflow. The same pass rewraps OutputFile::Open and PluginSession::Open in their headers and sources, breaks switch cases onto separate lines, and uses a single space before trailing comments. So the cause is the formatting rules, not the logic.

I'll let the formatter's wrapping guide the layout rather than hand-tune it. For the two calls, that means breaking after the assignment's equals sign and putting the whole argument list on a continuation line. For the error message, it means splitting the concatenation at "+" operators, so each piece of the message stays intact. Hand-formatting in some other shape would only be undone on the next formatter run.

The one part that needs care is the summary format string. It is too long to keep on one line, so it becomes two adjacent string literals. The break falls between "%.0fx " and "real time)\n". Adjacent literals join at compile time, so the text is the same, but I have to keep the trailing space on the first piece. Otherwise the format would read "%.0fxreal time". The conversion specifiers must also still line up one-to-one with the arguments, which now wrap across three lines. Nothing else in the function changes: the early returns, the interrupted path and the quiet check stay as they are.

A test should pin down that the wording does not change. The rate-mismatch error and the "wrote" summary should come out byte-for-byte as before, especially the "x real time" spacing. Existing tests that run the tool probably cover the error path. The summary goes to stderr only when not quiet, so it may need a check of its own or a manual look. Beyond that, a clean build and a formatter check that reports no differences are the real acceptance criteria.